Every node panel spells out its XPanel hint array as a flat run of words. The same logo thumbnail hints, and often the About button hint, are copied into each one, along with hand-placed zero terminators. One misplaced 0 silently breaks a panel. I want each hint table written once per entry, with the shared logo and About parts coming from one place. The hints the panels end up with should stay the same.

Right now the surface node's kHints is a raw LWXPanelHint array. It holds XPTAG_DRAWCBFUNC for kLogo pointing at XPanelInterface::drawCallback, then XPTAG_CTRLCFG with XPCTRLCFG_THUMBNAIL, then a 0 that closes the tag list and a final 0 that closes the array. The global shader, light group node, logic node and the master carry that same logo block. Several of them also carry the About BUTNOTIFY, each with its own hand-counted terminators. That duplication is the cause: the terminator rules live in every file and nothing checks them.

I'm moving these into a small plexa hint-table type. Its entries group one tag's words, it can be concatenated with +, and it gives showPanel its flat words() at the end. I'm choosing this over a shared constant array because nodes mix their own tags in with the common ones, so the shared part has to compose rather than just be copied. This node only needs the logo helper. The other panels need logoAndAboutHints, or their own entries plus logoHints. Every Interface call now passes kHints.words(). A test should check that the flattened words match the old arrays exactly, including the placement of each terminator.